In the battle forecast, the support attack window lays out badly. The 武器選択 weapon button's plate sits beside its label and runs past the support pane and off the screen's edge. On the defending side the plate stays drawn over where that side's supporter candidates stand. When there is no candidate at all, the plate is still shown even though nothing can be chosen. The 援攻 mark also lingers with no rate under it. I want every part kept inside its pane and clear of the others, with the label sitting on its plate.

Today `OnInit` builds the 武器選択 label at (185, 110) and the weapon `ResultButton` at (252, 106) with a 90×22 hit rect. The plate graphic is shared and is wider than the label. Starting right of the label, it runs past the pane and past the screen's edge. In `Reset`, the label is visible and active only on the active side. The button, though, is always set visible and is only made active when `IsActiveSide()` holds and `BestSlot` finds some candidate. So on the passive side, and whenever there is no candidate, a dead plate is still drawn. On the passive side it lands where the candidates stand. Separately, `SwitchOff` hides the weapon name and rate but not `MarkKey`, and `RecomputeRate` toggles only the weapon name and rate with `known`. The 援攻 mark, which captions the rate, can therefore stand alone.

The fix I want puts the plate under the rate and to the right of the candidates, at (184, 110). The label is then written on the plate rather than beside it. I'll give both positions as named points, with the label offset (19, 5) into the plate, so the relation between them is stated once. The label now overlaps the plate, so it has to be drawn after it. Children are probably drawn in key order, so I'll swap the enum values so that `WeaponButtonKey` is 4 and `ChooseLabelKey` is 5. In `OnInit` I'll build the button first. Moving the existing label above an untouched button key would also work, but keeping the keys in drawing order says what is meant.

For visibility, I could keep the old split, with the label following the side and the button always visible but sometimes inactive. Then a visible but unpressable plate would still sit on the passive side's candidates and confuse the player. So I'll use a single flag, `choosable`, defined as the active side plus any candidate (`BestSlot` with a constant score of 0 is at least 0). The label and the button each take that flag for both visible and active, set in a small loop over the two keys. The button still gets `SetState(CButton::StateNormal)`, so a plate hidden mid-press or mid-hover comes back clean. Looping over an initializer list of keys needs `<initializer_list>`.

The mark should go with the rate everywhere the rate goes. In `SwitchOff` I'll hide the weapon name, rate and mark together. In `RecomputeRate` I'll set all three from `known`, with a comment that the mark captions the rate. Edge cases matter here. `Reset` can return early through `SwitchOff` when no candidate has a usable weapon attack, and the mark must not survive that path. `RecomputeRate` can also find the supporter, weapon or defender missing, and it returns right after hiding the three parts.

Other code may depend on the old key values 4 and 5 and still needs a look. That includes tests that click `WeaponButtonKey` or look up `ChooseLabelKey` by number, and any golden image of the forecast, which would now show the plate moved and hidden on the passive side. Code that refers to the keys by name should be unaffected.

A test should open the forecast with supporters offered in both directions. When the player attacks, there are two helpers for the support attack and one enemy helper for the support defence. When the player defends and evades, there is one helper for the support defence. For each support window, the test should draw each part alone on a blank screen and take the box it covers. It should then check that every box lies inside the window's own pane, with the player's pane on the right, and that no two boxes meet except the 武器選択 label on its plate. That pins down the plate staying inside the pane and screen, off the other pane's candidates, and absent where it cannot be pressed.